The client enquiry lists (day trades, daily liquidations, outstanding positions and deposits) work from generic column tables. Each row is a loose set of cells looked up by column number, and every list view turns figures into finished strings itself. A view cannot be reused, sorted or checked on its numbers. The per-contract grouping trims contract codes differently from the contract set it is matched against. I want these views to read the records as they arrived, keep their fixed-width texts untouched, and hand over lines of raw figures and texts. The text for display should come from the column's kind at the point of showing.

Today every view takes a `RecordTable&` and reads cells through `col(...)` enumerators, `numberAt` and `textAt`. `forEachContract` first calls `groupRows`, which calls `clearFilter()` on the table, a mutation just to read it. It then rescans every row and buckets it under `filterKey`, which drops only trailing blanks and NULs. The contract set is built from the same column through `cleanText`, which turns NULs into blanks and trims. So the two keys can disagree for a code padded in some other way, and that contract's rows silently vanish from the list. Each view then builds a `std::vector<QString>` of finished text: `rates.format(code, ...)`, `lotsText`, `amountText`, `dateText`. That text is all a caller or a test ever gets back.

The tables are moving to typed record tables whose rows are the wire records themselves: `CDayTradeRecord`, `CDailyLiquidationRecord`, `COutstandingPosition`, `CDepositInOut`. Their texts are kept at full width, NULs included. So I rewrite each view against `DayTradeRows`, `LiquidationRows`, `OutstandingRows` and `DepositRows`, taken by const reference, reading `r.Lots()`, `r.Rate()`, `r.RecordDate()` and so on directly. The grouping belongs to the table: `forEachContract` just walks the set's codes in order and asks `table.rowsOf(code)`. The table keys rows with the same `contractKey` that feeds the set, so the mismatch is gone by construction, and nothing here touches a filter any more.

Rather than keep formatting inside the views, each one emits a line of cells that are empty, text, or a double, plus the rate decimals for its contract. A single function renders a cell from the column's display kind: lots, rate with the line's decimals, amount, date, or plain text. The alternative of keeping the string vectors and just swapping the data source would keep the views untestable on their figures. It would also leave rate formatting duplicated in every view. `ContractRateFormat` already knows decimals per code, so carrying `decimals(code)` on the line is enough. For dates I split the parsing out so a view stores an OLE date number and the existing `dateText(field)` is built on top of it.

Edge cases need care. An invalid or short date now becomes 0 rather than an empty string. The date column renders it through `qv::dateText(0)`, and so does `dateText(field)` now, where before it returned an empty string directly. I still need to confirm that gives an empty cell. The outstanding summary's blank-when-zero rule becomes an empty cell for zero figures, so the net average, last reveal and P/L blanks stay. `putSides` must still put zero lots on the buy side and only negative lots on the sell side. Deposits still draw from the last row up, with the value date trimmed of spaces before parsing. Text cells holding padded fields go through `listcell::stored`, which should cope with trailing NULs. A double in a text-kind column falls back to `rateText(value, -1)`.

The collecting `GridRows` overloads and `currencyColumns` go away from this file. With them go the code-page, unordered_map and enquiry-table includes. Whatever called those needs a look and probably moves to the typed tables and the new line sink. The table header also has to supply `contractKey` and the typed row containers.

Tests should pin down several things. Records keep their fixed-width texts as fed. Lists come out in contract-set order with rows in table order. A code padded with blanks or NULs still groups with its set entry. Lines carry raw figures and the contract's decimals, and zero summary figures give empty cells. Deposits come out newest first. The five tables are created empty under their names.